Extraction and appending move member data one record at a time, which is slow on large archives. We want the data to move in larger pieces, with the disk writes of an extraction able to run alongside the reading, without changing what users get. A byte-swapped archive must still extract exactly as written, even when a member starts inside one piece and runs across several. A cancel during extraction must still leave a sane result: every member read before the cancel is written out whole, and nothing remains of the member the cancel cut short.

Today member data is probably handled a record at a time on the calling thread, so a cancel stops work at a clean record boundary and byte swapping covers each record as it passes. That keeps the code simple, but each record costs a separate operation and a separate event. I want to read straight from the file into the pending records a piece at a time, and on extraction hand the writing of files to a second thread so that reading and writing overlap.

Two things can break once data moves in pieces. Byte swapping now covers a whole piece at a time, so a member whose data starts partway into a piece and ends in a later one must still see each record in its own order, with no swap skipped or done twice at a piece edge. The member should be large, not a multiple of 512, and its bytes should vary, so a misplaced or half-swapped record shows. I plan a small "odd" member first, so the big one starts at an offset, followed by one of 150 KiB plus 3 bytes, read from a swapped image opened with a blocking factor of 20.

The second thread changes what a cancel means. When the canceller fires, members already read may still be queued for writing. Dropping them would lose work the user saw reported; leaving a half-written member would break the rule that a cut member leaves nothing behind. So the cancel has to drain the queue, finishing each read member whole, and still remove the partial one. The test builds 200 members of different lengths and fillers, cancels partway with a CCanceller, expects the int throw, then checks that every file in the output folder is a complete, correct prefix member. It also counts extracted events whose dwDone is 0, those that mark a begun member, and requires that count to equal the number of present files, or exceed it by one for the member the cancel cut. At least one file must be present, so the test cannot pass trivially.

Appending through the file device needs the same care: a member spanning pieces must land in place with one written event per record, while the activity ticks should now come per piece rather than per record. That belongs in the device tests; here I cover the extraction side.